When the import multiplier in the settings store is hand-edited to "nan" or "inf", the import options dialog accepts it as is. Every imported coordinate is then silently lost. A non-finite multiplier should fall back to a neutral 1.0, as a zero multiplier already does.

ReadImportOptionFields reads the multiplier with m_RegValueGet into fields.multiplier. The only guard replaces exactly 0.0 with 1.0, because a zero factor would flatten the drawing. A parsed "nan" or "inf" passes that check untouched. Multiplying coordinates by it yields non-finite values, and those points are probably dropped further down the import path. I'll extend the same condition with !std::isfinite and include <cmath>. That keeps one fallback branch, and the comment covers both reasons. The other settings reader gets a matching isfinite guard that falls back to the setting's defaultNumber. Here I keep the literal 1.0 the dialog already uses for zero.

Negative finite values are still accepted. I leave them alone, since a mirroring factor may be intentional. A test should store "nan", "inf" and "-inf" under the Multiplier key and expect 1.0 back. It should also check that 0 still becomes 1.0 and that an ordinary value such as 2.5 comes through unchanged.